The dashboard's state file handling uses POSIX calls directly: open, write, fsync, rename and unlink to save, and an unbounded ifstream read to load. This ties the code to one platform and duplicates file plumbing that belongs with the rest of the platform-specific code. Loading also accepts any path, even one that is not a regular file, and will try to read a file of any size into memory. Saving and loading should go through the project's shared platform layer. Loading should refuse anything that is not a regular file or is unreasonably large, with clear messages. A missing file should still count as an empty start.

Right now save_state dumps the JSON and opens path plus ".tmp" with O_CLOEXEC. It loops over write, retrying on EINTR, then fsyncs, closes and renames over the target. On failure it unlinks the temporary file and builds messages through a local system_error helper that reads strerror(errno). load_state opens an ifstream, and when that fails it treats ENOENT as "no state yet". Otherwise it slurps the whole stream with rdbuf into a string with no limit, and nothing stops it opening something that is not a regular file.

The project already has a platform layer, and I want this file to rely on it. platform::replace_file takes over the write-temporary-then-rename sequence and returns an error number. I turn a nonzero error into "cannot write <path>: " plus platform::error_text, and still return an empty string on success. That lets me drop fcntl.h, unistd.h, cerrno, cstring, fstream and sstream, along with system_error. Reimplementing the same careful write here, or keeping the ifstream, would leave this file tied to POSIX.

For loading, platform::read_regular_file hands back a status and an error. I switch over every status so the compiler flags any case I forget. A missing file returns "", as before. If the path is not a regular file, I say so. If the file is too large, I give the limit in bytes. A failed read gets the error text. A good read falls through to the existing parse inside the try block, so a damaged file is still reported the same way. For the size cap I pick 32 MiB in most_file_bytes. That is well above what a full table, the last-heard list and a day of hours would ever need, while still stopping a runaway read.

Tests should check that a missing file gives an empty error and leaves the state alone, and that a directory at the path is rejected as not regular. A file just over the cap should be refused with the size message, while a normal save followed by a load should reproduce the state. A failed save, for example into a directory that does not exist, should report "cannot write". I also still need to confirm that replace_file flushes to disk before it renames, the way the old code did with fsync.